The card turnover reports fill their lines dataset one record at a time: every line of the stored procedure's cursor is posted on its own into DS. With many cards over a long period this is slow. The lines should go into DS in a single bulk load instead. DS must then end up with the same rows in the same order as before, including the write-offs added later. Lines of one servicing that share card, client and date must keep the cursor's order.

Today both TEXLQelCrd_Trn::FillDS_Cards and the not-flat variant build a TLineRows over SP_Card_Trn. They then loop to Eof, calling Append(DS) for each line. Append builds a QVariantList that lists the client fields, the line fields and the holder fields, then calls AppendRecord. So every line pays the full per-record posting cost, and the index is kept up as each record arrives. The base report now creates DS as a TCardLinesDataSet, kept in m_linesDS. That dataset can take many rows at once, with Reserve, AppendValues and EndAppends.

I am splitting the row-building part of Append into a private Values(QVariantList&). Append keeps working for the one-by-one callers and builds its row through Values. A new AppendAll(TCardLinesDataSet*) reserves room for the remaining lines, computed from RecordCount and RecNo, with RecNo clamped to at least 1. It then walks the cursor to Eof, reusing one cleared row for every line, and calls EndAppends at the end. Handing the whole batch to the dataset this way is cheaper than a faster loop of AppendRecord calls. The cursor ends at Eof, as it did before, so the code after the fill, which closes the cursor's copy, should still hold. Both FillDS_Cards loops shrink to a single AppendAll(LinesDS()).

The main risk is ordering. A bulk load that sorts afterwards must stay stable, so that lines with equal GRAPH_NUM, CLNT_FIELD_FOR_FIND and DATEOF keep the cursor's order. The test should post the same lines one by one, with AppendLine, into a TClientDataSet that uses DS's IndexFieldNames. In the sorted case it should also post the write-offs. It then compares every field of every record against DS and requires more than two records whose key equals the one before. It should cover both the sorted switch and the lines-only case.